The per-pixel compositing and bilinear sampling helpers in this file sit inside the innermost loops. They are marked `inline`, but that is only a hint. The compiler can still emit them as out-of-line calls, and some are templates instantiated per blend mode. When that happens, every pixel pays for a call and the SSE values passed between the sampling helpers lose their chance to stay in registers. I want these small hot helpers always folded into their callers, so that throughput does not depend on the optimiser's inlining heuristics. Results must stay bit-identical. While in there, the over-long lines in the grid source constructor should be rewrapped.

The hot path is a chain of tiny functions. Sampling uses `load3` or `load3Wide` to pull three channels into a word. `widen` turns a word into two `__m128d` halves, `lerpRounded` does the bilinear step on two channels, and `sample4` ties those together. The results go to `compositeWords` or `compositePixel`, which call `sourceChannel<Mode>` per channel. `allAtMost`, `isGrey` and `store3` are used for early-outs and write-back. All of them are declared `inline`, which for GCC and Clang mostly governs linkage and only nudges the inliner.

The need is predictability. `compositePixel` and `compositeWords` are templates over `Mode`, so each blend mode gets its own copy. Once a caller grows, say a loop that handles several quad kinds from `GridSource`, the inliner's size budget can run out, and a helper may be emitted as a call. For `sample4` and `lerpRounded` that is particularly bad. The `__m128d` arguments then cross a call boundary, and the body of `sourceChannel` is chosen by `if constexpr` and collapses to a few instructions once inlined, so a call would cost more than the work.

I'll put `[[gnu::always_inline]]` on each of these helpers, keeping `inline` alongside it, and leave their bodies unchanged. The attribute goes before the declaration, on its own line after the `template` line for the templated ones. I considered marking the callers `flatten` instead, but that would also pull in things I don't want duplicated, such as table construction and interval solving, and it hides which functions matter. Relying on `-O3` or profile guidance leaves the outcome up to build flags. The `gnu::` spelling is understood by both GCC and Clang. The SSE intrinsics already tie this code to x86, and MSVC probably just warns about an unknown attribute, which still needs a check against the project's build settings.

On edge cases: `always_inline` fails hard if inlining is impossible, for example through a recursive call or a target-feature mismatch. None of these helpers recurse, and they only use SSE2 intrinsics, which is baseline on x86-64, so this should be fine. Behaviour must not change. `sample4`'s comment promises the same IEEE operations in the same order as the scalar path, and forcing inlining only lets the compiler keep values in registers; it must not permit reassociation. That holds as long as nothing like fast-math is enabled for this file, which is worth confirming.

While reading I'll also split the crowded `GridSource` initialiser list across more lines and reformat `load3` to the multi-line body style the other helpers use. Both are purely cosmetic, and the member order stays matched to the declaration order.

For testing, the existing golden-image comparisons for each blend mode and for the grid-sampled path should pass byte-for-byte. That pins down that forced inlining hasn't altered rounding in `lerpRounded` or the clamping in `sample4`. It would be worth a targeted test where fractions are negative and where a half-way value rounds to even, comparing `sample4` against a per-channel double computation. A benchmark over a large frame should show the gain, but a unit test shouldn't assert timings.